The live stream's audio re-timing graph in the GTK web view does not start until someone clicks the page, because WebKit's default autoplay policy is in force. The page is our own program and runs under automated tests, so its audio needs to start without any user gesture.

Right now the GtkBackend creates its WebKitWebView from a web context, a user content manager and settings, plus the automation flag. The settings already turn off automatic window opening and enable MediaRecorderEnabled. No website policies are passed, so WebKit falls back to its default autoplay rule, which holds audio until a user gesture. That stalls the page's audio graph for the live stream. Under automation nobody clicks, so the graph probably never runs there at all.

I plan to create a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property. The view takes its own reference, so I unref the policies object afterwards, the same way content and settings are released. I would rather not fake a click from the page, because that is brittle. It also fits badly with tests that load their own settings. A test should check that an audio context created at load time reaches the running state with no input event.